The device discovery thread wakes ten times a second and lists every HID interface even when nothing has been plugged in or removed. That wastes CPU and wake-ups on an idle machine. Discovery should instead react as soon as the system reports that a hidraw node appeared, vanished or changed. It should still run a slower periodic pass so that devices are found where such reports never arrive, such as emulated nodes or containers without udev. Permission warnings should also stop firing falsely for a node udev has not yet made accessible.

Today Run builds one lister and loops. Each time it runs RunCycle, advances a deadline by kPassInterval (100 ms), clamps it to now so a slow pass does not cause a burst, and sleeps on m_exit.WaitUntil. Stop only signals m_exit, which is a condition-variable StopSignal. The sleep therefore cannot also wait on kernel notifications, because there is nothing to hand to poll.

The plan is to have the backend expose descriptors that become readable on change. For hidraw, that means an inotify watch on the device root for create, delete, attrib, moves and delete-self. The simulator gets an eventfd that is signalled whenever a link comes or goes, and the composite backend concatenates its children's descriptors. Alongside that, TakeChanges drains the descriptors and says whether anything relevant happened; for hidraw, relevant means a name starting with "hidraw", an overflow or a delete-self. The thread then calls poll on those descriptors plus its own m_wake eventfd, which Stop signals right after m_exit. A readable m_wake therefore means Exit. Keeping a shorter fixed interval would still burn wake-ups, and waiting on m_exit alone cannot include the descriptors, so poll is the right tool.

Notifications can be missing, so I keep a safety pass at kSafetyPassInterval (2000 ms), configurable before Start through SetSafetyPassInterval so tests need not wait two seconds. The deadline is computed once per wait. When poll reports a change but TakeChanges says it was unrelated noise in the folder, I loop back with the same deadline. That way noise neither triggers a pass nor postpones the safety pass.

Several edge cases need care. I round the remaining time up with std::chrono::ceil to milliseconds so a sub-millisecond remainder does not spin at a zero timeout, and a non-positive remainder returns Due. EINTR simply retries. Any other poll error falls back to m_exit.WaitUntil(due), so the thread degrades to plain periodic passes. A null backend yields no watched descriptors, so only m_wake is polled and Changed cannot occur. Start must drain m_wake; otherwise a restart after Stop would see it still readable and exit at once. The descriptors are fetched once in Run, and the inotify fd is created lazily under a lock and closed in the backend's destructor.

The access-denied report needs the same thinking. Right after a node appears, udev may not have applied permissions yet, so the first probe can fail even though access will be granted a moment later. Under 100 ms polling that race was hit less sharply, but a pass triggered directly by the create event will race udev routinely. I record m_passAfterChange as whether the last wait ended in Changed, and skip the report on such a pass. The next safety pass still reports a real denial. The public RunCycle resets the flag so direct callers behave as before.

Tests should show four things. A simulated device is found promptly after its link appears, well before the safety interval. With the wrapping backend's silent flag on, a device is still found within the safety interval. Stop returns promptly while the thread is mid-wait. And a denied open is not reported on the pass right after a change but is reported on a later pass. The deadline overload of StopSignal::WaitFor is probably useful for waiting on those conditions in tests without hanging forever.